Saving a large SMS box builds the whole file text in memory as one string before it is written. During the save the box's text is then held twice, once in the rows and once in the copy, which wastes memory on big boxes. Saving should stream the text out in bounded pieces, with the file content unchanged and the same all-or-nothing replacement on failure.

Today `BoxFileText` makes two passes over the rows, newest first. The first sums `DecimalDigits(position)` plus each line's size plus 2 for CR LF. The second fills a `QString` of exactly that size. `WriteBoxFile` then byte-swaps it on big-endian hosts, prefixes the UTF-16LE byte order mark and hands the parts to `ReplaceFile`. The one allocation is efficient, but it duplicates every line. I'd rather give `WriteBoxFile` an overload that takes a writer callback and a small output object over the `QIODevice`. That object owns a buffer of bounded size: the writer reserves room for a row, fills it, and advances; full buffers are converted to little-endian and flushed. This in turn needs a `ReplaceFile` overload that takes a `std::function<bool(QIODevice&)>`, so the old content stays whole if any write fails.

The output object needs care on a few edge cases. Reserve flushes only when the request doesn't fit. It grows the buffer to the larger of the request and the default size, so one very long line still fits. Later writes after a failed one are skipped, and the final Flush reports the failure. Room per row is the line size plus 12 units, which covers an int index and CR LF. The `DecimalDigits` helper is no longer needed. A test should check that the saved file is byte-identical to before, including the BOM, the index order, and lines longer than the buffer. It should also check that a write failure leaves the old file intact.